When the tool runs in its normal, non-verbose mode, image and video decoders such as libpng and GStreamer still print warnings straight to the terminal. These messages ignore every log level the program sets, so they clutter the output and break up the progress line. Non-verbose runs should show none of this decoder chatter. The program's own messages, including those from modules and failure messages, must still appear in full and must not be lost or mixed into decoder output. Verbose mode should keep showing decoder output as it does today.

Right now quietLibraries sets the FFmpeg and OpenCV log levels and calls showDecoderChatter(verbose). libpng and GStreamer write directly to file descriptor 2, though, so none of that reaches them. The only lever that works for them is the descriptor itself. There is already a guardDecoders hook, and I want it to return a guard object whose lifetime covers the decode. My plan is a QuietStderr class. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. Its destructor flushes and restores the saved descriptor. I register it with guardDecoders as a make_shared lambda inside quietLibraries. I still need to confirm that the hook only runs the guard when not verbose, or that this registration sits in a path that skips verbose runs.

Swapping fd 2 affects the whole process, so any other thread writing to stderr while a decode runs would have its output silently dropped. To prevent that, the guard holds a lock on a recursive_mutex for its whole life, and holdStderr() returns a unique_lock on that same mutex. fail() already calls holdStderr, so it will wait for the decoder to finish. Module messages reach the terminal through RunObserver::moduleSaid, so TerminalObserver needs a moduleSaid override that takes the lock before delegating. The mutex has to be recursive because one thread may decode and print in nested fashion, for example a module speaking from inside a guarded decode. A plain mutex would deadlock there. The progress line and other printers probably need to go through holdStderr too, and I should check them.

Edge cases: if dup fails, saved_ stays -1, nothing is redirected, and the destructor does nothing. If /dev/null cannot be opened, no dup2 happens, but saved_ is still valid, so restoring is harmless. Flushing before the swap keeps buffered program output from ending up in /dev/null. A test should redirect stderr, run a guarded decode that writes to fd 2, and check that the output is absent. It should also check that fail and moduleSaid text from another thread still arrives intact after the decode finishes.